The end-to-end and transfer tests each carry their own copies of the same helpers. There are separate file readers and writers, scratch folders, image decoding, child-process handling, clipboard access, key presses, and the over-white blending of the engine's preview picture. These copies have begun to drift. The e2e side has its own decoded-image struct, and its byte-reading signature differs from the transfer side's. The menu test rebuilds the preview composition by hand. I want one shared set of support helpers that every test suite uses, so a fix lands in one place and the suites agree on what a picture or a file is.

Today the e2e pictures header declares its own decoded-image struct, Image, which holds width, height, argb and formatHasAlpha. Next to it sit DecodeImageFile, FromImage, SamePicture, ReadFileBytes and WriteFileBytes. The transfer header declares FileExists, its own ReadFileBytes returning vorlin::Bytes, a WriteFileBytes taking a string, a ScratchFolder class, a Peer that manages its process handle by hand, a GDI+ DecodePng and OverWhite. The menu test carries ComposedOverWhite, PressKey, PutText and a clipboard PNG reader that retries OpenClipboard. The same job is done three ways with three signatures. That is the cause of the drift.

I'll move the generic pieces into shared support headers and have each suite pull them in with using-declarations. Files go into files.h, comparisons into picture_checks.h, platform decoding into platform_pictures.h, and the others into child_process.h, clipboard.h, picture_readers.h and user_input.h. This keeps call sites like SamePicture and WriteFileBytes unchanged. I'd rather do that than make one suite include the other's header, because the e2e and transfer namespaces should not depend on each other.

Image goes away. The save test will decode through testing_support::DecodeFileWithPlatform, which returns a compose::Picture and reports the format's alpha through an out-parameter. It then checks emptiness instead of Loaded(), and, for a PNG, the alpha byte of every pixel. ColoursOf replaces FromImage. ComposedOverWhite becomes EnginePreview in pictures.h, so the engine-side expectation sits beside ExpectedPreview. Peer derives from ChildProcess and keeps only its constructor. The screenshot programs share a ScreenshotFolder and a ReadyForScreenshots here as well. While I'm in the save test, the typing, pressing and waiting for the overwrite question fold into AskToReplace.

The edge cases are behavioural. The blend must keep the same rounding to nearest, with a plus 127 before dividing by 255. A failed decode has to read as an empty picture, not a zero-size Image. The clipboard retry behaviour should carry over from the local copies. The existing tests should pass unchanged, and the save test should still assert 25 × 25, an opaque PNG, and an exact match at tolerance 0. The menu test should still match within kTolerance 3.